On the table, the panels the bottom bar opens (the card counter, the last-round tip and the other panel-button panels) stack in no reliable order. The card counter and most panels go onto the bar at z 0, while only the last-round tip sits higher, so a panel opened later can end up under an older one or under the bar's own pieces. The back key also cannot find which panel is on top. The wanted behaviour is that every panel the bar opens sits above the bar, that the one opened last is on top, and that the table can list and close these panels like the top bar's.

Right now `TogglePanel` takes a z-order that defaults to 0, so most panels land at z 0 among the bar's own children. `ToggleCardCounter` calls a bare `addChild`, and only `ToggleLastCardTip` uses `kZLastRoundTip` (650). Panels therefore sit at different depths and can slip under the bar or under each other. Nothing on `BottomUIPC` tells the game view which panels are open either. `OpenPanels` and `ClosePanel` exist on the bar itself, but the view has no common way to collect them.

My plan is to give all of these panels one layer. I'll rename the constant to `kZPanel` (same value, 650) and drop the z parameter from `TogglePanel`, so every panel goes in at that z. Inside one z, cocos draws in order of arrival, which already puts the latest panel on top. I'll still notify the view through a small `Opened` helper that calls `DDZGameView::OnPanelOpened`. That call closes any other open panel drawn over the new one, which covers panels held by other bars, such as `TableTopBar`. The alternative would be bumping z on each open, but that grows without bound and still wouldn't order panels that live under different parents. Letting the view compare drawing order across the tree handles both cases.

To plug into the view I'll make `BottomUIPC` implement `ITablePanelHolder`. Its `AddOpenPanels` wraps each entry of `OpenPanels()` with a closure that calls `ClosePanel`, so the back key closes a panel the same way its button does. The holder lambdas capture `this`. That is fine because the view uses them right after collecting them.

There are some edge cases. In `ToggleLastCardTip` I must call `Opened` only after `ShowLastRound`, and that means the existing early return when `m_pGameView` is null skips the notification, which matches `Opened` doing nothing without a view. `OnPanelOpened` ignores invisible panels, so the card counter has to be made visible before `Opened` runs. `TableTopBar` needs the same `Opened` wiring. For tests, I'd pin down that opening panel A and then B leaves B drawn over A, that both sit above the bar's pieces, and that the back key closes them last-opened first.